A contour offers no way to get the smallest circle that holds all of its vertices. Callers who want an enclosing circle reach for encloseCircle(eExact), but that gives the circle on the farthest vertex pair, which can leave vertices outside. For an equilateral triangle, the third corner falls outside it. The outline measurement reports this as "enclosing_circle", which is misleading. We want a true minimum enclosing circle on sgContour, callable as minEnclosingCircle(), that contains every vertex up to rounding. We also want the existing modes documented honestly.

Today encloseCircle has two modes. eExact builds the circle on the first farthest vertex pair, so its diameter matches the contour's diameter, but a vertex off that axis can lie outside it. eApproximate centres the circle on the first vertex and passes it through the farthest one. That circle holds everything but is usually too large. Neither is the smallest circle holding all vertices, and the header comment implies more than eExact delivers. I don't want to change eExact, because diameter() depends on it being twice the radius of that circle. I'd rather add a separate minEnclosingCircle() and rewrite the encloseCircle comment to say plainly what each mode does and to point to the new method.

The algorithm is a randomised incremental (Welzl-style) one that draws its vertex order from the thread's random source. I'll document that. The guarantee I want is that no vertex lies outside the returned radius, which likely means nudging the radius up after the fit rather than trusting the circumcircle arithmetic. An empty contour throws EmptyContour, as the other enclosing queries do. Edge cases to cover are a single point, coinciding points, collinear points, obtuse triangles where the longest side gives the answer, and a tiny triangle at large coordinates where cancellation matters.

The result is cached the same way the other queries are. That needs a validity flag and a stored circle in the class, copying both in operator=, and resetting the flag in cleanCacheInfo. The outline measurement should report this circle separately from the diameter circle. Tests should check known circles within a tolerance and assert that every point is within the radius. They should also check that the cache survives an unnoticed vertex move, is copied with the contour, and is cleared by a real change such as isClosed(false).